The app forgets its layout on every start. The window size and position, the splitter sizes and each tab table's column widths, order and sort come back at their defaults, and there is no list of recently opened files. These should persist between sessions so a reader finds things as they left them.

Settings today only knows paths for Calibre and Sigil, so nothing about the window or the tables is stored. MainWindow::arrangeSplitters sets fixed sizes every time. ItemViews::populate always sorts on column 0 ascending and sizes only that column to its contents, so whatever the user does to the columns is lost when the tab closes. I'm adding constant keys to Settings for recent files and window geometry and state. Splitters and table headers need keys built at runtime: one per splitter object name, and one per kind of tab. That way Books and WebPages each keep their own header state without sharing one blob whose columns don't match.

On the ItemViews side, the destructor saves the header state. In populate, if restoreState fails, which happens the first time or with bad data, I fall back to column 0 ascending. The table is then sorted by the restored indicator. Web page columns have to exist before the restore, or it won't fit them. A test should check that widths survive closing and reopening a tab of the same kind.